The waveform view cannot be magnified vertically beyond its fitted scale. Quiet signals show up as nearly flat traces. The waveform scale also ignores the amplitude calibration. The waveform window needs an amplitude zoom of 1X and up, with a calibration that the waveform and histogram scales share. It also needs consistent conversions between sample values, dB levels and rows, plus a 48×48 window icon.

Today the waveform state record holds only a vertical_zoom index, and there is no amplitude multiplier. Nothing in this header maps between a sample value or a dB level and a pane row. Each drawing and readout path probably does that arithmetic itself, and none of it applies a calibration factor. I will add amplitude_zoom, defaulting to 1.0f, to waveform_state_record. I will also declare a shared amplitude_calibration record, holding an on flag and a factor, so the histogram scales use the same calibration as the waveform. Three helpers carry the conversions: level to row, row to level (which returns the sample and an optional sign), and sample to row. Putting them in one place keeps the rulers, readouts and traces in agreement.

For edge cases, a level or sample of zero must land exactly on the zero row. Very large zoom should clamp the computed row instead of overflowing. Reverse lookups need a guard for h below 2 and must clamp the sample to the 16-bit range. When no sign output is requested, a negative sample gives a negative level. Tests should pin down the round trip between row and level, the zero row, the clamping, and the effect of calibration on sample-to-row. The histogram header needs matching declarations and an icon drawer.